The Debt-Free Plan window opens as a modal dialog on top of the debt results, which blocks the results until the plan is closed. People want to keep the results usable while the plan is open, so the plan should open beside them as an ordinary window. The tests that drive the plan then need to follow this.

This test clicks cmdPlan on the results window and then waits for the plan. It queues a nested QTimer::singleShot that picks up the plan through QApplication::activeModalWidget. That only works while the plan runs its own modal loop inside the click. Once the plan stops being modal, the click returns straight away and activeModalWidget no longer finds it. The plan is probably still parented to the results, so after clicking I can fetch it with results->findChild<frmDebtFreePlan*>(). Then I read Debts()[1].promo, edit the vsPromos model and close it inline, with no timer.

The outer timer still has to stay, because the results window is presumably still modal under window.cmdView(). The test must still check that the plan exists and that setting the promo rate to 3.5 succeeds. The plan button test in the other suite gets the same rework, and it also asserts that the plan is visible and not modal. The what-ifs the plan hands back on close may need a look elsewhere, since a non-modal window can no longer return them from Open.